The runner file has grown to hold the command line, the log file, the threads that run cases and every report style. I want it split so that scheduling, the log file and each report style live on their own. Before that happens, two behaviours that nothing currently guards need tests. With --fail-fast, a case that runs over its time limit under --ensure-time must stop the run just as a failed check does. Terse output (-q) must keep its progress counts after every 87 marks and its count before a failure. Either could break silently while the code moves.

Today one file holds the whole runner. That includes a hand-written log file class around open and write with EINTR retries, the thread and queue machinery, location formatting, and the reporting. is_failure already treats Outcome::TimeLimitExceeded as a failure, next to Failed and FailedWithMessage. The plan is to move the log file and the scheduling into separate pieces and to give each report style (text, with a terse switch, JSON and JUnit) its own file, with make_reporter choosing among them. A log file that cannot be created or written should end the run or the listing with the same message in both cases.

The risk is in what the move might drop. Fail-fast currently decides whether to stop starting new cases based on what counts as a failure. If the new scheduler asks that question its own way, a time-limit overrun could end up reported as FAILED while the run carries on. I'll pin this down in the in-process runner tests. The environment hook returns "0,1" for QUILLMERE_TEST_TIME, so anything that takes a millisecond or more is over its limit. I pass -Zunstable-options, --ensure-time, --fail-fast and a single thread. Case a_slow sleeps 20ms and b_later sets an atomic. The test expects status 101, b_later never started, the line "test a_slow ... FAILED (time limit exceeded) <", and a summary of 0 passed, 1 failed, 0 ignored. One thread keeps the order deterministic, so "never started" is a real claim and not just a race that happened to go one way.

Terse progress is the other thing likely to drift when the text reporter gains a terse flag. I'll use 100 cases named with three-digit padding so they sort in order. case_010 fails and case_050 is ignored. The expected lines are as follows. First come ten dots then " 10/100", because the failure closes its line and counts itself. Next is "case_010 --- FAILED". Then comes a line of 87 marks for cases 11 through 97, which is 39 dots, an "i" and 47 dots, followed by " 98/100". After that, ".." holds the last two uncounted marks, and then "failures:". These edges matter. The count after the failure restarts the 87-mark window. The ignored mark counts toward the window. A trailing partial line gets no count.

I compare only the leading lines. After ASSERT_GE on the line count, I resize to the expected length so the failure details further down stay free to change. The exit status is 101 because of the one failure.

Alongside this, the comment at the top of the test file should mention fail-fast over a time limit and terse progress. In the subprocess tests, a PrintTo for Invocation that prints only the name would make failure messages readable instead of dumping bytes. The reporter header also needs declarations for the per-style constructors.